The Settings screen is still a placeholder. It needs to become a real screen, built from the open book, that shows and reloads its content like the other screens. When a backup is restored from Settings, no other screen may keep state from the old book. An open form could otherwise save stale ids over the restored rows. The message confirming the restore must stay visible.

Today Settings is a `PendingScreen` set up by `pending_row<&App::settings, Screen::Settings>()`, and the test helper's `kStates` returns `&a.settings` for it. I am giving it a real row in `kScreenTable`. The row builds `SettingsScreen(a.db)`, draws it with `show_settings`, and refreshes with `reload_settings`. That means changing the `settings` member in `App` to `SettingsScreen` and including its header. The helper's Settings entry becomes nullptr. Settings also joins `kBuilt`, so the top-bar test covers it.

A restore changes the whole database underneath every screen. Reloading each screen is not enough, because a half-filled form can still hold ids from the old book. So at the start of `App::update`, before the pending screen requests are handled and before anything draws, I check and clear `settings.book_restored` with `std::exchange`. When it was set, I call `make` for every screen in `all_screens()`. Remaking Settings itself would wipe its `flash`, so I copy the message first and put it back afterwards. A test should check that after a restore an open edit on another screen is gone and the Settings flash text is kept.